The node arena uses more memory than it should. Numbers, strings and positions are by far the most numerous nodes, yet each one carries a scope pointer and a block-list link that it never uses. The function's two flag bytes also sit at the end of the large named-kind node and cost padding there. On big inputs this adds up. I want small nodes to take only 24 bytes and the full node to shrink, with no change in behaviour: scopes, block lists, the free list and function flags must work exactly as they do now.

Today every `xob_node` starts with two pointers, `scope` and `next`, then `flags` and `kind`, then the per-kind union. Because those pointers come first, the union starts after them no matter the kind. That means a number, a string or a position, whose payload is only a value, a name or a line and row, still pays for two pointers it never reads. `new_node` makes this worse by writing `current_scope` into every node, and `release_node` clears `next` on every node, so the fields look used even when nothing reads them. `link_flags` and `in_system_include` are single bytes at the very end of the named-kind struct, where they pull in tail padding.

My plan is to move `scope` and `next` inside the union, into the branch that covers every other kind, ahead of both the `a_source` fields and the named-kind fields. The common header then shrinks to `flags`, the two flag bytes and `kind`, which fit in the space before the union with one byte of padding before `kind`. The small kinds keep their payload right after the header, which lets size class 0 be 24 bytes, and the full struct gets smaller too. I also thought about keeping one shared header with a tagged pointer, or moving the small kinds into a separate struct type. Both would mean changes at every call site. Overlapping the fields in the union keeps the field names and the access syntax unchanged for every kind that actually uses them.

The cost is that `scope` and `next` now overlap `free_next`, `value` and the position fields. Writing them on a small node would corrupt its payload, or write past its 24 bytes. So `new_node` may set `scope` only after `kind` is known, and only for kinds that have it. `release_node` must clear `next` while the node still has its real kind, before the kind becomes `free_xob` and `free_next` overwrites the first slot of the union. I will put the rule for which kinds have a scope into one predicate, so allocation and release cannot disagree. The predicate excludes `free_xob` as well as the three small kinds.

What still needs a look is every reader of `scope` or `next`. Anything that walks scopes, or prints a node's scope generically, has to skip numbers, strings and positions, because on those kinds the fields now hold payload. The comment saying that a reference is allocated up to its first three fields is still correct, but `position` now comes after `scope` and `next`. So the size class for references has to be measured from the new offsets. If it is computed with `offsetof`, it follows along automatically, and it is worth confirming that it is.

The same pass on memory also touches other data. Binding cells can drop `older_nonstatic` for anything that is not a function, if that field is moved to the end of the cell and only function cells are allocated at full size. The similarity record can drop `newest_name`, because the name is reachable through the entry. The key builders can reuse one buffer instead of allocating a fresh string for each identifier.

A static assert should fix size class 0 at 24 bytes and the full node at its new size, so that a later field added in the wrong place fails to build. Beyond that, a test should allocate, release and reallocate small nodes through the free list and confirm their values survive. It should also check that named nodes still record the scope that was open when they were made, and that a released named node has its `next` link cleared.